The code base still carries the old T-prefixed type names TParamSet and TResultStore. It also keeps generic helpers such as NumberText under the presentation layer and Platform under the app layer. We want plain names and a layout where each low-level helper sits in its proper layer, so the main form and the other consumers stop leaning on presentation-layer paths for basic utilities.

Right now the main Qt form's constructor takes TParamSet& and TResultStore& and stores them as P and R. The file pulls NumberText from present/NumberText.h, but formatting numbers is a base utility and not a presentation concern. The types are being renamed to ParamSet and ResultStore, and the headers are moving: NumberText, Errors, LocaleSeparator and TextFile go to base/, and Platform goes to platform/. Every consumer then has to follow. In this file that means the include and the constructor signature, which must match the updated TForm1 declaration in its header.

I rename outright and do not leave typedef aliases for the old names. Aliases would keep the T prefix alive and hide callers that were missed. Doing the rename across the app, tests and batch code in one step keeps the build honest. There is no change in behaviour. The check is that the whole tree compiles and that the existing form and batch tests still pass unchanged apart from the renamed types. This includes the CSV read-back test, which compares bit for bit against the store.